The item export test and the customer export test each check the code-range edits with a hand-rolled table and loop that are nearly identical: empty edits, a reversed range, equal ends, and the refusal message. The duplicated checking logic should live in one place so both exports are tested the same way, and another export's range test doesn't mean copying the loop again.

Today ItemOutRange.EmptyEndsAndReversedRange declares an anonymous struct with start, end, first, last and message. It loops over the cases, fills an ItemOutSettings with strCD and endCD, and compares itemOutRange's returned text against the message. Only when the message is empty does it compare first and last. The customer export test repeats the same struct and loop around customerExportRange. The only real difference is how each one reads a start/end pair, so I'm putting the loop in the shared item text fixture header as a template, expectCodeRanges, that takes the cases and a reader callable. A base-class method on a fixture wouldn't work here, because these are plain TESTs and the customer test doesn't use ItemTextFixture.

In this file the item test passes a lambda that builds ItemOutSettings and returns itemOutRange's message. The case data stays exactly as it is, including the reversed "5000" to "" case. There the codes are left unchecked because a message is expected. The header now needs gtest and initializer_list, and the customer test includes that header. The helper has to keep first and last at -1 before each call, and it streams start~end on failure so the bad case can be identified.